When a visualization plug-in is unloaded, the wrapper takes back from the wanted-channel counters whatever channel counts the plug-in's record holds at that moment. A plug-in that changes those counts while it runs leaves the waveform and spectrum counters unbalanced after the unload. A plug-in that makes its own record unreadable can also crash the unload when the record is read. The unload should always undo exactly what the load added, whatever the plug-in wrote since. It should also cope with a record that can no longer be read.

Today prepare_module adds the low byte of waveform_channels and spectrum_channels to g_state.waveform_wanted and spectrum_wanted. unload_winamp_plugin reads the same two fields from the module record again and subtracts them. The comment says this always balances, but that only holds if the plug-in never touches those fields after the load. The record belongs to the plug-in, and it may rewrite the counts or make the page unreadable. In that case the counters drift, or the unload faults when it reads module->quit_entry and the channel fields.

I don't want to read the record again at unload. Instead I'll keep what the load added in two file-scope atomic bytes, and the unload subtracts those. Taking the values with exchange(0) means the amount is given back only once, by whichever unload comes first. That matters because a run ended inside the quit entry is torn down a second time by the stopping thread, and the existing g_quitting_module exchange already deals with that path for the quit call. Before reading quit_entry, I'll check the record with is_readable_memory over sizeof *module. If it fails, the quit entry is skipped, but the counters are still given back from the stored values, and active_module is still cleared. This file will need the memory-access helpers included, if it doesn't have them already.

The test for the odd channel counts should pin this down. It loads with waveform_channels at 300, which has a low byte of 44, and spectrum_channels at -1, which has a low byte of 255. After the load, it rewrites the active module's counts to 2 and 0. It then expects the unload to bring waveform_wanted back to 0 and spectrum_wanted back to its value from before the load. The configure path, which reads the module's description, probably needs the same readability check, and should be checked separately.